After an on-demand seek that lands deep inside a long segment, the player keeps showing the picture from before the seek for several display ticks before the landing frame appears. The seeking test currently accepts up to four such ticks. That is a visible stall on every such seek. Every tick after a seek should show the frame due at that time, starting with the first. This should also hold for video coded with B-frames, where the frame a seek lands on can be decoded before hidden frames. The test should require exactly this, including for B-frame streams.

The unequal-segment seeking test walks ticks from the landing to the last frame's end and checks that each tick shows the frame due then. It has one escape hatch. While every earlier tick has also failed, a tick that still shows the pre-seek picture is counted in ticksBeforeFirstPicture instead of failing. The test only requires that count to stay at or below 4 and that at least one tick is counted beyond it. The comment gives the reason: the layer takes the frames before the landing at half its ring per tick. So a landing that needs a long segment's worth of frames decoded first leaves the old picture up meanwhile.

The cause is in the layer's back-pressure. isReadyForMoreMediaData, and the recheck in requestData, compare framesEnqueued_ minus framesRead_ against sampleBufferRequestThreshold_. Frames flagged do-not-display count against that budget even though they never take the screen. The read position only moves past them as ticks go by, so the producer is throttled on frames nobody will see. I want that comparison to count only the frames ahead of the read position that are to be shown. That means subtracting the hidden ones at or past framesRead_, and giving a hidden frame no ring slot at all. I could instead enlarge the ring or keep the tolerance, but either only hides the stall. A large enough seek would still outrun any fixed ring.

B-frames complicate this. After a flush, the first frame to show can be coded before the hidden B-frames that display ahead of it, and the decoder holds it back until more frames arrive. Today a hidden index is erased from hiddenFrames_ as soon as its picture returns. If the read position passes such an index first, a late return would no longer be recognised as hidden. So hiddenFrames_ becomes a map from index to an optional time. Each entry stays until the read position has passed it and its picture has come back, and the held-back shown frame must still be drawn when it finally comes. The subtraction needs care, clamping with std::min so a read position past the enqueued count never underflows.

In this test file, I drop the tolerance entirely. Any tick that does not show the due frame fails. The failure message says when what is on screen is the picture from before the seek, which points straight at this regression. ticksBeforeFirstPicture and its bound go away, and the remaining check is that at least one tick was examined. lateFrames() must still be zero and the end notification must still fire once.

I also add B-frame variants of the long-first and long-last cases, from the same start with seeks to 3.6, 7.96, 7.2 and 5.0. They use lists named long_first_segment_bframes_list and long_last_segment_bframes_list in libx264's default coding. Those media lists still need to exist wherever the test media is generated. On the layer side, a separate test should fill more hidden frames than the ring holds. It should check that the layer stays ready for the frames to show and that the first shown frame appears at its time with good PSNR.